GFXPage::Ellipse and GFXPage::EllipseLarge each hold an identical copy of the outline-drawing code. One plots the two horizontal end points and then the four mirrored points per step with int arithmetic. The other does the same with long long. A fix or change to how outlines are plotted has to be made twice and can easily drift between the two. I want the duplication gone while both functions draw exactly the same pixels as before.

Right now both outline functions call PutPixel at (cx + rx, cy) and (cx - rx, cy). They then run WalkEllipse with a lambda that plots the four points (xl, yd), (xl, yu), (xr, yd) and (xr, yu). The only difference between them is the template argument to WalkEllipse: int for Ellipse and long long for EllipseLarge. Everything else is copied by hand.

I'll pull the shared body into one helper templated on the integer type and place it next to WalkEllipse. It takes the GFXPage by reference and the same cx, cy, rx, ry and color, and calls page.PutPixel where the member functions used to call PutPixel directly. Both member functions then become one-line calls that pass *this and their integer type. I could have made the helper a member, but that would touch the class declaration. A free template next to WalkEllipse needs no header change. It also matches how WalkEllipse is already parameterized by Int, and keeping Int as a template parameter preserves the overflow headroom that EllipseLarge exists for. This relies on PutPixel being reachable from outside the class, which I still need to confirm. FilledEllipse uses the same walk differently and stays as it is.

The order and set of PutPixel calls must stay exactly the same, including the two end points plotted before the walk. A test should render ellipses through both entry points and compare them pixel for pixel with the current output. That comparison should cover small radii, zero radii, and radii large enough that the long long path matters.